When someone holds down an arrow of the up/down control and a message box or a menu opens in front of it, the auto-repeat keeps running behind it. The mouse release goes to the box or menu, so the arrow never learns that the button was let go. The value keeps climbing past the one the box is about, and the box can come back again. A held arrow should stop as soon as something modal or a popup takes the mouse, and everything the hold changed, such as a hidden label view, should come back.

Right now each QToolButton's clicked signal calls pfeil with the direction. pfeil moves m_position by one and emits click. QToolButton's auto-repeat keeps firing clicked while the button counts as down. When a modal box or popup menu opens, it grabs the mouse, so the button never gets its release and stays down. The repeat then carries on behind the box, changing the width and maybe raising the same fit message again.

I will pass the button itself into pfeil. A click that arrives while the button is still down is an auto-repeat tick, not a release. On such a tick I check whether repeating is still allowed. It is not allowed when a modal widget other than our own window is active, when a popup is active, or when the control is hidden or disabled. If it is not allowed, I call setDown(false) and emit mausLosgelassen, so listeners undo what the hold did, such as restoring the hidden label view. Then I return without stepping. I compare against window() because the control may itself live inside a modal dialog, and that case must keep repeating. The header declaration of pfeil changes to match.

A test should hold the up arrow and cover two cases: the fit message appearing, and a menu popping up. In both, the width must stay at the value it had when the box appeared, even after a further wait. No second box may appear, and the label view must be visible again.